The check that an audio disc is in the drive exists twice: once for reading track times and once in the player's `playTrack`. Each copy asks whether a medium is present, fails with "No CD detected!" if none is, and fails with "No Audio CD detected!" if track 1 is not audio. The track count is also masked to its low byte in several places, each done by hand. If one copy changes and the others don't, playback and time reading will disagree about what counts as a usable disc. Both paths should share one audio-disc check and one reading of the track count.

At present `readDiscTimes` runs the medium and track-type checks inline: `mediaPresent`, then `trackType(1)`, failing with `kNoCdDetected` or `kNoAudioTrackOne`, or with no message when the device cannot answer. `CdPlayer::playTrack` repeats those same steps word for word through its own `fail` lambda. The track count is masked with `& 0xFF` in the free `readTrackCount`, in `readTrackLengths` and in `CdPlayer::readTrackCount`. `readDiscTimes` takes `trackCount()` raw and does not mask it at all, so it already differs from the others.

I want helpers that work on an already open device, because both callers open the device themselves and close it in their own `fail` paths. The free `readTrackCount`, which opens and closes the device on its own, does not fit that shape. The player does its own count reading and also fetches CD-Text while the device is open. So I am replacing `readTrackCount` with `discTrackCount`, which returns the masked `CdAnswer<int>` and leaves the error for the caller to handle. The check becomes `checkAudioDisc`, which returns a small `DiscCheck` holding an error and an optional message. That lets each caller hand the result to its own `fail`, and the exact messages and the no-message case for device errors stay as they are. Masking `value` on a failed answer does no harm, because callers test `ok()` first.

The header comment and declarations need updating. `CdPlayer::readTrackCount` and `playTrack` switch to the new helpers. The thirty-track test currently calls `readTrackCount`, so it has to open the device, assert that `discTrackCount` gives 30, and close it. That pins the low-byte count, and the test still expects 26 times and 26 lengths.